The wordfish and wordshoal test files each carry their own identical copy of a Pearson correlation helper. A new ideal-point test probably needs the same check too. Copying it again means three copies that can drift apart. The tests should use one shared correlation helper so that they all compare estimates the same way.

Right now this test file defines a file-local `correlation(a, b)`. It takes the means by summing a[i]/n, accumulates the centred cross product and the two sums of squares, and returns sab / sqrt(saa * sbb). The wordshoal test defines the same body word for word. The ideal-point work adds a new model whose tests will probably want the same recovery check against planted positions. A third copy would be the wrong direction, so I am moving the function into a shared test header, `correlation.h`, and including it from both existing test files.

I am keeping the arithmetic exactly as it is, so the existing thresholds in the tests keep the same meaning. That includes the behaviour when one vector is constant, where the result becomes NaN from a zero denominator. The shared header still needs a look for its own includes (cmath, vector). It also has to be safe to include from more than one translation unit, probably by marking the function inline. The wordfish and wordshoal tests should pass unchanged.